Exception rows in the schedule are refused when their time is empty, even though an exception's time plays no part in expansion or execution. Callers outside the validator also cannot read an R or B row's next start (day offset plus HH:MM) without parsing it themselves.

Right now rowRefusal checks every row's time with isClockTime and refuses anything that is not HH:MM. For an exception row that check is pointless, because its time is never used, so rows with an empty time get rejected for no reason. I'll allow an empty time only when actionIndex of the event equals ExceptionIndex. A malformed non-empty time on an exception is still refused, and every other action still needs a clock time. The header comment on rowRefusal has to mention the exception case.

The next-start check is currently written inline in rowRefusal: exactly six characters, a first digit 0-6, and the rest a clock time. I'll move it into a public nextStartOf that returns an optional NextStart with the digit value and the "HH:MM" text. rowRefusal can then test that the result is present, and other code can read the same values without parsing again. That probably also needs <optional> included in the header. Tests should cover an untimed exception being accepted, an untimed non-exception row being refused, and nextStartOf on "106:30" as well as on "706:30" and on notes of the wrong length.